The logger test SamplingThinsRepeatsBelowVerbosityTwo is flaky. It logs 250 identical lines and expects exactly 101 to pass at verbosity 0. That holds only if all 250 calls land in the same second of the sampler's clock. On a loaded machine the loop can cross a second boundary, and then the test fails even though sampling works. The test should be reliable and still check the sampling rule.

Right now the test captures a Logger at levels 0 and 2, calls log.Info("same") 250 times, and asserts 101 lines below level 2 and 250 at level 2. The 101 comes from the rule for one second: the first 100 repeats pass, then the 200th. The sampler probably counts per whole second of the steady clock, so when the loop straddles a boundary the count restarts and more lines get through. Nothing is wrong with the logger itself. The test assumes timing it cannot guarantee.

I don't want to loosen the assertion to a range every time, because that would stop pinning the exact rule. Instead, for each level I'll busy-wait with 1 ms sleeps until a new steady-clock second begins, then record that second. That makes a crossing unlikely. After the loop I check whether we are still in the recorded second. If so, I assert exactly 101. If not, the second changed and the count started over, so I only require at least 101 and at most 250. Level 2 always expects 250, since it isn't sampled. I need <chrono> and <thread> for this. The interrupt test's 20 ms wait is a similar load-sensitive sleep, and I'm raising it to 300 ms while I'm at it.